The merge test for long runs of equal frames times the merge over 60,000 frames and checks that it took under five seconds of processor time, but only after the merge returns. If the merge turns quadratic, the test does not fail at five seconds. It keeps running until the whole suite hits its own time limit, and that failure says nothing about which step was slow. I want this test to be stopped once the merge has used its allowed processor time and to report a clear failure, while the merged frames and delays are still checked as before.

Today, LongRunsInOnePass builds 60,000 one-pixel frames and computes the expected runs. It then reads std::clock before and after merge_duplicate_frames and expects the difference to be under 5.0 seconds. That check can only run once the merge is done. A linear merge passes quickly. A merge that has become quadratic over 60,000 frames may run for a very long time, so the bound gives no protection where it matters most.

The bound has to be enforced while the merge runs, from outside its code. The kernel already does this: RLIMIT_CPU sends SIGXCPU at the soft limit and SIGKILL at the hard limit. That signal would end the whole test binary, though, so I will run the work in a forked child. run_in_child flushes stdio before the fork so nothing buffered prints twice. The child runs the work, flushes, and leaves with _exit, giving 1 if testing::Test::HasFailure() and 0 otherwise. _exit skips the child's copy of gtest's exit handling. The parent waits for the child. If the child was ended by SIGXCPU or SIGKILL, the parent fails with a message saying the child was stopped for its processor time. If it was ended by another signal, the parent fails on WIFEXITED and reports the signal number. Otherwise it expects exit code 0, since the child has already printed its own assertion failures. A watchdog thread or an alarm would measure wall time, not processor time, and could not stop a running loop cleanly, so the rlimit in a child fits better.

limit_further_processor_time sets the limit relative to what the process has already used. It reads CLOCK_PROCESS_CPUTIME_ID and sets the soft limit to the used whole seconds plus one plus the allowance, which rounds up to a whole second. The hard limit is one second above that. Both are clamped to the existing rlim_max, because an unprivileged process cannot raise its hard limit. Taking the minimum also handles RLIM_INFINITY. It sets RLIMIT_CORE to zero first so a killed child leaves no core file. Any failing call returns false, and the child asserts on that result.

The frames are built inside the child, not in the parent before the fork. The merge rewrites most of the vector. If those pages were shared with the parent, each first write would copy a page, and that copying would count against the merge's processor budget. The limit is set only after the set and the expected runs are built, so only the merge and the checks that follow are bounded.

Some edge cases need care. An ASSERT inside the lambda returns early from it, but the child still reaches the flush and _exit, so a failure becomes exit code 1. The time limit also covers the verification loop after the merge. That loop is linear and small, so it should fit easily within five seconds. Because the soft limit is rounded up, the real allowance is slightly more than five seconds, which is fine for a bound meant to catch quadratic behaviour. New headers are needed for rlimit, wait, unistd, csignal, cstdio and std::min.

The test should still pin down the same result as before: every frame that differs from the one before is kept, in order. Each kept frame has the summed delay of its run, which breaks at 65535. Every delay_den stays 100. The processor time bound now stops a quadratic merge as it happens instead of being measured afterwards.